The line wrapping in the bitmap drawing code no longer matches the project's current formatting style. `DrawLineF` and `DrawFrom` have signatures, calls and expressions that run past the narrower column limit now in use. A few short `if` and `for` statements are split across lines where the style would keep them on one. Because of this, running the formatter on the file produces unrelated changes, which clutters real edits and reviews. The wanted outcome is a file that is already in the form the formatter produces, with no change in behaviour.

The file in its present form was wrapped for a wider line limit than the one the project applies now. In `DrawFrom`, several long lines are over the new width. One is the unscaled `PutRow` call, which ends with `Src.FDrawMode, Src.FMasterAlpha`. Another is the `Resampler.GetSampleGrid` call. A third is the `PutRow` call inside the band loop. The declaration line of `DrawLineF` is also too long now. The other files changing alongside show the same kind of reflow: long expressions rewrapped, one-line function bodies expanded, case labels split. So this is a project-wide reformat, not a local fix.

There is also the opposite case. The final stipple wrap in `DrawLineF` is an `if` with a `std::fmod` assignment on a second line. The two loops that fill `xs` and `ys` in `DrawFrom` also put their body on a line of its own. Each of these fits within the limit as a single line, and the formatter probably joins short `if` and `for` bodies when they fit. I think the current split comes from an older setting or from hand wrapping. Either way, the formatter's output is what I want in the file, so I let those statements collapse to one line.

The only reasonable approach is to run the formatter with the project configuration and accept what it produces. Hand-editing individual lines would just drift again. Changing the configuration back is not an option either, because the other files are being brought to the new style at the same time. The point is that this file and those files format cleanly under the same configuration.

I need to be careful that nothing semantic moves. I will check that every argument list keeps the same arguments in the same order: `xs.data()`, `int(count)`, `ys.data() + r`, `int(rows)`, the two `std::max(1.0, ...)` scales, `samples.data()` and `count`. The `PutRow` destination pointer arithmetic must also stay intact, with the `size_t` casts on `y0 + int64_t(r + k)` and `x0`. I also want to confirm that joining the `for` loops does not change which statement is the loop body. The joined `if` in `DrawLineF` must also keep the `!FStipple.empty()` guard in front of the `std::fmod`, so there is never a modulo by zero. The comment block above `DrawLineF` already fits, so it stays as it is.

No other code needs to change for this file. The header comments and declarations that need rewrapping belong to the same reformat pass in their own files.

For testing, the behaviour must be byte-for-byte the same. The existing drawing tests for `DrawLineF` should pass unchanged: stippled and non-stippled lines, clipped endpoints, and the early return on non-finite or very large coordinates. The tests for `DrawFrom` should also pass, covering the unscaled path through `PutRow` and the resampled path in bands of rows. Beyond that, the useful check is that running the formatter over the file again leaves it untouched. That is the actual goal, and it stops the file from drifting back out of style.